The control socket's file stays on disk after the receiver closes, and stale ones left by earlier runs are not cleared when it opens. The next start can then fail to bind. The socket file should be reliably removed in both places so restarts work cleanly.

Right now `ControlSocketReceiver::open` calls `socketFile.deleteFile()` on a leftover socket file once it has decided no live receiver is behind it. `close()` calls the same thing after closing the descriptor. The comment I intend to add explains why that fails: a socket's mode shares a bit with a directory's, so `juce::File` takes the socket for a folder, and deleting it as one fails. The file survives, and a later `bind` on the same path probably fails with address-in-use.

I'll add a small helper in the anonymous namespace that calls `::unlink` on the full path. Both call sites will use it instead of `deleteFile()`. This bypasses JUCE's type check, and unlink is the right call for a socket node anyway. I won't special-case the file-type test inside JUCE or switch to abstract sockets, because this keeps the fix local. I'll ignore unlink's return value. A missing file is harmless, and open still goes on to create its socket afterwards.

Separately, the signal handler now asks the program to quit its message loop after stopping the service thread. That probably matters so `close()` actually runs on shutdown.

A test should open a receiver, close it, and check that the path no longer exists. It should also pre-create a stale socket file at that path and check that `open` succeeds.